The design-chart frame and the chart drawing each work out their own chart factors (aspect and scale) from the data, in two separate ways. They can disagree, so the frame may not match the chart. Both should get identical factors from one shared computation.

Right now IngombroAbaco calls LimitiAbaco, a local helper that scans every curve of the view's grid in m.P.risultati.abachi.griglie and skips non-finite points, and then IngombroAbaco itself counts a zero width or height as 1. CreaDiagrammaAbaco does the same job differently: it uses LimitiDatiAbaco and DimensioniAbaco, whose comment says a degenerate extent gets half a unit either side of the value. Both then set FattoriAbachi[1] and [2]. Two routes like this can drift apart, and the frame would then be sized for a different aspect than the chart it surrounds.

I'll move the Abachi version into a function that both callers use, FattoriAbaco(m). If LimitiDatiAbaco finds no point for the current view, it returns and leaves the factors alone, as both old routes did. Then I'll delete LimitiAbaco and its declaration, add the Abachi include where IngombroAbaco lives, and check that nothing else calls LimitiAbaco.

A test should check two things. First, the frame and the chart produce equal factors for a normal chart and for a one-point or constant chart. Second, a chart with no point leaves the factors untouched.